Every filter that takes only boolean letter options repeats the same command-line boilerplate: begin a scan, loop over option letters setting flags, check the operand count, and call usage on a mismatch. The wanted outcome is that each such tool parses its flags and operands in one consistent step. This keeps behaviour uniform and the mains short.

In this filter, main calls scan_begin, then loops over scan_option with "wp". Each returned letter sets either wrapping or negate. If operand_count is not 1 it calls usage, and it reads the translation path from operands(cl)[0]. The other flag-only tools repeat this shape with other letters and operand counts. So I want one helper in a new header, flag_options.h, that takes argc, argv, the synopsis, the letter string, a list of bool pointers in the same order as the letters, and the required operand count. It returns the operands. Here the call becomes scan_flags with "wp", {&wrapping, &negate} and 1, and I take element 0 as the translation path.

The order of the pointers must match the letters exactly, since the mapping depends on position alone. Tools with valued options, like the depth converter's -d, do not fit this pattern and keep their own parser. A test should check that -w and -p each set the right flag, that they combine, and that zero or two operands, or an unknown letter, still lead to usage.